The key-assignment dialog cannot tell the left Shift key from the right one when it captures a key. Both sides reach it as the same generic Shift, so a user cannot assign a function to only one of them. Captured Shift presses should come out as left or right Shift, and that behaviour should be testable without a live keyboard hook.

Right now onHookMessage turns the hook's wParam/lParam into a HookKeyEvent through decodeHookKey alone and hands it on. That decoded event probably carries no Shift side. The application's KeyboardHookFilter already tracks isLeftShiftDown and isRightShiftDown, but the dialog has no way to reach it. I will give the filter a static current() accessor and have the dialog ask it at event time. The answer goes through withShiftSide together with the store's lastLShiftState and lastRShiftState, so the side can be resolved from the change against the last known state. Sides that cannot be determined still need a check. I also take the clock reading once and use it for both libraries_.onHookKey and hook_.remember, so the two share one timestamp.

I inject this query as a std::function member with a setter, the same way Clock already works, instead of calling the filter directly. That way tests can feed in fixed Shift states. When no hook exists, the default reports neither Shift held. Tests should check that a left-only or right-only state produces the matching side, and that the both-released case behaves correctly.